In the choice table, a row with an empty, blank or unrecognised asset type can still carry amounts, and those amounts have no line on the schedule, so the year can lose them without any warning. Such a row should be refused on validation, pointing at its asset-type cell, before any loss-pool checks run. A row with no amounts, or a table with one empty row, should still pass. Rows also need to be read strictly: only the table's exact words ("Yes", "No", "Indexed", "Discount", "None") count as decisions. Hand-typed variants such as "indexed" must never be taken for a choice.

Today ChoiceTable::Row reads each decision cell as a string and fills empty cells with defaults: "No" for choice-required, "None" for method, "No" for the deferral cells. Deferred() and IsChoice() then compare those strings against "Yes". The asset type is trimmed and stored, or "Z" if empty. Other code works out what the row means from those strings. For example, the class-of-gain lookup in the loss-split code compares type codes one by one and returns lcNone for anything it does not know. That is exactly the gap: a row whose type is empty or unknown still has amounts, but nothing places them, and no refusal says so.

I am reworking the row reading so each text is read once into tax terms: TChoiceRequired, TMethod and TDeferAnswer, plus an AssetClass taken from the trimmed type. Any text in the choice-required or method cell that is not one of the table's words lands in an "other" value. That way a hand-edited cell is kept apart and not silently mapped onto a real choice. I also want the spellings to live in one place, in MethodText and YesNoText, so the texts that Build writes and the texts that Row reads cannot drift apart. The alternative is to keep the strings and add more comparisons wherever they are used. That would spread the vocabulary further and make it easy to miss a case-variant somewhere.

Validation then has to refuse a row that the schedule cannot place. The refusal should come before the loss-pool checks, because otherwise the year's totals are checked as if the amounts were somewhere. It should carry the row index and the ccAssetType column so the user is taken to the cell to fix. Several things are undecided at the edges. A padded known type such as "A " must pass, because the type is trimmed before it is classified. A whitespace-only type must be refused like an empty one. The trigger should be that an amount cell is written, not that its value is nonzero. A tiny amount like "0.0011" probably rounds to nothing in whole dollars, but it is still a row the user meant to enter. A row with only a description and no amounts has nothing to lose and should not be refused. A table with no sources, holding a single appended empty row, must also validate cleanly.

The reading rules need pinning down case by case. An empty row reads as crNo, mdNone, not allowed to defer, not automatic, and unanswered. "Yes" and "Indexed" read as a real choice. "No" with "Discount" still reads the method as discount. Lowercase "yes" and "indexed" read as crOther and mdOther, and neither is a choice. "None" written out reads as mdNone. A deferral answered "Yes" is deferred. A row deferred by law (deferAutomatic "Yes") is deferred with the answer still unanswered. An answer of "X" reads as daNo and is not deferred. That last case is deliberate: any non-empty text except "Yes" answers no.

Other places need to change alongside this. Every caller that compared method or deferral strings has to move to the enums or to MethodChosen(). That probably includes the auto-choices code and the schedule writer, and each still needs a look. The ClassOf helper in the loss-split code can take the AssetClass directly. The raw field numbers in Build are worth replacing with named constants while I am there.

The tests should cover both halves. One is table-driven over refused and accepted rows, and checks the message, row and column of each refusal. It sits next to a valid "SN" row so the refused row is not row zero. The other is table-driven over the row texts and checks each decision field and Deferred(). It finishes with a round trip showing that MethodText for indexed and discount reads back as the same method.